When fonts are installed or removed while the font dialog is open, the list goes stale until it is reopened. It should read the fonts again on its own and stay on the same rows. A face that goes away and comes back may bring a different file with other glyphs, so what was learned about its glyphs must not carry over.

CGlyphCoverage keeps what the system answered about glyphs in m_styles, keyed by CStyleKey, which is face name, charset, weight and italic. Learn fills this map and nothing ever empties it. Once the dialog rereads fonts after WM_FONTCHANGE and the catalogue reports faces that vanished, coverage would still answer from old data if a face came back with a different file. So I need a ForgetFace(const LOGFONTW&) that drops every style of that face. The dialog calls it for each face that TakeGoneFaces hands back after Apply.

The gone LOGFONTW describes a face, not one style. Matching the whole key would miss the other weights and the italic entries, so I compare only CharSet and Face and erase while iterating, moving on with the iterator that erase returns. I reuse KeyOf so that the face name and charset are normalised the same way they were when the entries went in. A test should learn several weights and italics of a face, plus the same face name under another charset, then forget it under one charset. It should check that every style under that charset is asked about again and that the other charset is still known.